The half-band oversampler's up and down steps are compiled only for the baseline processor. Elsewhere in the library the filter sections already have a faster path on AVX2-capable machines. The oversampler should get the same benefit, which matters because at 4x it runs a lot of all-pass sections per host sample. Output has to stay bit-for-bit identical to the baseline build, so that enabling or disabling the wide path never changes the audio. The choice should follow the library's existing switch for wide sections, so tests can flip it and compare the two paths.

Today Up2x, Up4x, Down2x and Down4x are ordinary functions in an anonymous namespace. Each one loads the Pair state from a PairState, runs the polyphase all-pass branches through the inline helpers (Branch, Align, Load, Store, Get, Put), and stores the state back with denormal flushing. Upsample and Downsample walk the channels in pairs and pick between the 2x and 4x step on mFactor for every pair. Everything is built for the baseline target, so the Pair arithmetic never uses AVX2's three-operand forms, even on processors that support them.

The library already has a runtime switch, WideSectionsEnabled() and SetWideSectionsEnabled(), in SectionKernel.h. I want the oversampler to honour it the same way. I don't want to rewrite the steps with intrinsics. The cheapest approach is to compile the exact same C++ twice: once plainly, and once inside a function marked with the target("avx2") attribute. To make that work, each step body becomes an always_inline XxxLoop function. A thin baseline wrapper and a thin AVX2 wrapper both call it, so the compiler inlines and generates the loop separately for each target. A small macro stamps out the pairs so the four steps stay in sync.

The always_inline markings on Branch, Load, Store, Get, Put and Align are essential, not cosmetic. If any helper stays an out-of-line baseline function, the AVX2 wrapper calls into baseline code for the inner loop and gains nothing. GCC also refuses to inline a function across mismatched target attributes unless the callee is forced inline. Forcing every level down lets the target attribute reach the whole loop.

Bit-exactness is the main constraint. The arithmetic and its ordering are unchanged, and AVX2 alone does not imply FMA. As long as the target string stays "avx2" and doesn't pull in "fma", the compiler shouldn't contract a*(x-s)+s into a fused multiply-add. The outputs should therefore match exactly. I should still check how the project sets floating-point contraction flags, because an -ffp-contract setting combined with an fma target would break this.

For dispatch I resolve a function pointer once per Upsample or Downsample call, through UpStep(mFactor) and DownStep(mFactor), rather than branching per channel pair. Factor 2 picks the 2x variants and anything else picks 4x, the same as the old else branch. Reading WideSectionsEnabled() on each call means a toggle takes effect on the next block with no reset. That is what a test needs, and the PairState layout is shared by both builds, so switching mid-stream is harmless. The odd-channel case, where c1 equals c, works the same because the step signature is unchanged. I also need to make sure SectionKernel.h declares these functions inside a namespace this file's anonymous namespace can see unqualified, since the test calls them as Dsp::.

The test should skip when the processor lacks AVX2. Otherwise it renders the same two-channel signal with wide steps off and then on, for both factors, and requires exact equality. One channel should be a low sine and one a sine near the top of the band, so both branches of the half-band filter do real work. It should use the in-place call mode with a block of 512 over a few thousand frames, so the state carries across blocks and any stale state or ordering difference shows up. I'll also tidy a couple of over-long lines in the test file while I'm there.